The level-script tests each build their 8-byte script items with a helper defined locally in the test file. Other level-script tests need the same helper, and copying it around invites drift. The helper should live in one shared place so all these tests build items the same way.

The test file includes a general world fixture and defines its own free function, item, inside an anonymous namespace in tn::test. It packs a condition opcode with A and B, then an action opcode with X and Y, into eight bytes: cond, a, b, action, x, 0, y, 0. The action and its operands default to zero. kCounterEquals and kSetCounter stay here as named opcodes. Other script tests probably want the same builder, so I'm moving it into a level-script fixture header and including that header in place of the world fixture header. The new header presumably pulls in the world fixture. That needs checking, because the tests here still use the world types.

The byte layout, with padding zeros at offsets 5 and 7, has to match exactly. Otherwise every test that encodes items through the shared helper breaks without notice. Keeping the helper in an anonymous namespace in the header would give each file its own copy. An inline function in tn::test would avoid that, and the header choice needs a look. The comment that describes the 8-byte item still sits here with the constants. Its wording should still read correctly there, or it should move with the helper. Separately, the state hash gains camera script fields, actor box, pose and motion fields, slideSound and textureFrames. Tests should pin down that a change to any of these changes the hash, and that replays stay deterministic.